The Python bindings for H264DecoderSession bind `width`, `height`, `mb_cols`, `mb_rows`, `num_frames`, `fps`, `fps_num`, `fps_den`, `pix_fmt` and `bytes_per_sample` straight to public data members of the session. The session is being reorganised, and those values move out of loose fields. The stream facts become one object fixed at construction, and the frame count comes from the index. The module has to keep building, and Python users must still read the same read-only attributes, under the same names, with the same values. The include paths also need to follow the files into their new folders.

Right now the module registers each of the ten attributes with `def_readonly`, which takes a pointer to a data member of H264DecoderSession. That needs the fields to be public members. In the reorganised session, the header comment says the facts and the index never change after construction and may be read at any time. Callers elsewhere already use `session.facts()`, `session.num_frames()` and `session.options()` in place of the old fields. Member pointers can't reach through an accessor, so `def_readonly` no longer fits.

I'll switch each attribute to `def_property_readonly` with a small lambda that takes a const session reference. Nine of them return the matching field of `s.facts()`, and `num_frames` returns `s.num_frames()`. The attributes stay read-only from Python and keep their names, so the interface looks the same. I could add getters on the class for each field instead, but that just repeats what `facts()` already exposes. A lambda per attribute keeps the binding local and doesn't widen the C++ interface. pybind11 converts the returned values the same way as before, as long as the field types in the facts object match the old members (int, double, string). I should confirm those types, so that `fps` still comes back as a float and `pix_fmt` as a str. One small difference: `def_readonly` of a string member may have handed back a reference, while the lambda returns a copy. Python sees an immutable str either way.

For the includes, the runtime version header now lives at `ffmpeg/runtime_version.hpp`. While I'm there I'll put `session_construction.hpp` back in alphabetical order. Whatever else in the module touched the old members, such as the batch and frame method files, needs the same accessor changes, and the fuzzer already uses them. A test should open a small H.264 file and check that each of the ten attributes returns the expected value and type. It should also check that assigning to any of them still raises AttributeError, and that `num_frames` matches the number of frames that can be fetched.